The station has no way to choose an RTTY/PSK engine. F-keys pressed on a digital-mode entry still go out as CW. Operators want to pick the engine in the station settings, have that choice remembered with the other transceiver and sound settings, and have digital-mode messages sent through it.

Today ConfigureRadio feeds the five transceiver slots and the active slot into the radio module, and turns lines of "PORTS.TXT" that cannot be read into start-up warnings. Nothing reads or writes an engine choice. The operator section of the settings already carries a kept byte block, and I'll keep the choice in its last byte, at offset 670. That avoids adding a new settings field or changing the file layout. If the block is shorter than 671 bytes, reading falls back to None and writing leaves the bytes alone. That way an older or truncated settings file never gets indexed past its end.

In the header I'll declare a reader and an applier for the choice. The applier updates both the stored byte and the radio module's digital part, so the station form can call it on accept and the choice takes effect without a restart. ConfigureRadio also has to pass the stored choice to the digital module at start-up. The form should call the applier only when the choice actually differs from the stored one, because applying it closes whatever engine is in use.

Tests should pin down three things. Reading a short kept block gives None. A round trip through offset 670 returns the same choice. ConfigureRadio passes the stored choice to the digital module.